Opening documents in a browser depends on the whole application state today. A document session keeps a back-reference to that state and reads its own startup options, and the browser-launch code includes the application state header. As a result, the launch logic and its tests cannot be built or exercised without standing up the full application. I want the document side to stand on its own. There should be one owner of the open sessions, the current session, the recent-files list and the command-line settings. Launching a browser and writing the ticket file must behave exactly as they do now.

Right now LaunchBrowser issues a ticket from session.tickets, writes the address to session.options.ticketFile when that is set, and returns early when session.options.noBrowser is set. OpenCurrentInBrowser locks app.mutex to read app.current. The sessions, the current pointer and the recent path live on AppState, and the session holds an AppState reference. So browser launch, the file endpoints and their tests all include "app/app_state.h" and build a full AppState even when all they need is a session.

I'll introduce an OpenDocuments owner that lives in the session header. It holds the settings (port, ticket file, no-browser), the recent path, the default path, the mutex, the sessions and the current one, plus a factory that builds each session's request handler. Sessions point back to it as session.owner, and their cookie and tickets move into a gate, so tickets become session.gate.tickets. I considered leaving options copied into each session, but settings are the same for every session and are written once before the first one opens. Keeping a single copy on the owner avoids divergence. Browser launch then moves under documents/, and the file endpoints move under api/, since they answer requests. AppState embeds OpenDocuments, and InitializeApplication fills its settings, paths and handlerFor = SessionHandler before opening anything. SessionHandler wraps the router in GuardedHandler, replacing ShutdownSessions in that file. Where shutdown now lives still needs a look.

Callers change mechanically: OpenDocument, ReadRecentList, ReadRecentFiles and FindOpenSession take OpenDocuments, and SaveAs reads session.owner. The launch behaviour itself must not shift. The ticket file is still written only when its path is non-empty. The write happens before the noBrowser check, so a ticket file gets the address even when no browser opens. A missing folder is still skipped without an error.

The launch tests should build OpenDocuments and a DocumentSession from it, with no AppState. One test sets port 8895 and prefills the ticket file with 300 bytes. It then pins that exactly one ticket is issued and that the file is overwritten with exactly "http://127.0.0.1:8895/?ticket=" + ticket + "&page=" + kPage. The other test checks that a ticket file under a missing folder is never created.